Several fuzz harness sources have lines that run past the project's line-length limit, or that are wrapped in ways a formatter would not keep. One example is a one-line for loop in count_of whose body sits on the loop line. These sources should match the house formatting so a formatter check passes cleanly. The behaviour of the harnesses should not change.

In this harness, count_of puts its whole for loop, n++ included, on one line. That line is too long, so I move the body onto its own line. The FUZZ_CHECK in the branch for texts containing '/' also needs rewrapping. It asserts that the resolved path has no "//", "/./" or "/../" left. Its arguments are wrapped by hand with a continuation indent, which probably differs from what the formatter produces. When both arguments fit after a break, the formatter's style breaks right after the opening parenthesis and indents the arguments one level. I want it to keep the condition as a single expression with its continuation indented further, and the message on one line.

The same kind of rewrapping is needed in the other harnesses, for example in the header, URL, cookie, size and directory listing checks. I only move whitespace and line breaks. I do not reorder operands or change any condition or message text, so every check stays exactly what it is. No new test is needed. What has to hold is that the harnesses still build and that the formatter reports nothing on them.